The seed and demo data are plain SQL that both providers read the same way, yet each provider folder keeps its own copy of seed.sql and demo.sql, so the copies can drift apart. The aim is one shared copy of each under db/, used by database creation and by the tests. PostgreSQL still needs its identity sequences brought up to date after the demo rows are inserted.

Today CModelDbTest::RunScript builds a single path, db/<postgresql|sqlite>/<name>.sql, reads it and passes it to Exec. Once seed and demo live under db/common, that lookup fails for them. The schema and procedures scripts stay per provider. PostgreSQL also needs a follow-up script after the demo inserts to bring its sequences past the inserted ids. SQLite has no such script, so nothing runs for it. The creation tool and the schema test are moving to the same layout, and the tool gets a CreationScripts list for it. The tool already encodes that order, but the model test fixture runs one named script at a time, so I keep RunScript's name-based interface rather than call the tool. I map "seed" and "demo" to common/, append postgresql/demo_sequences.sql after the demo on PostgreSQL, and leave every other name in the provider folder.

RunScript then collects a list of paths and runs each in turn. A missing file still trips the ASSERT_TRUE on the stream, with the path in the message. One edge case is that an ASSERT inside the loop returns from RunScript at the first missing file, so later scripts never run. That is fine for a fixture. A test should pin down that loading the demo on PostgreSQL leaves the sequences usable, so that a later insert without an explicit id does not collide with a demo row. Callers that pass "seed" or "demo" probably need no change.